The screenshot tool has a scene for the Reading wizard reading a single meter, but none for its new Read All button. The docs therefore cannot show what a Block read looks like once it finishes: the progress across the line, the per-meter log, and the closing summary of meters read, read before and not read. I want a scene that opens a fresh, unread copy of the download file, runs Read All over the Block, waits for it to finish, and captures the dialog with the summary in view. It should not leave readings in any file other scenes depend on.

Each entry in Scenes pairs a name and a caption with a lambda that sets up the document and then calls SaveModal with the button that opens a dialog. The existing "reading" scene opens the Reading wizard on row 0 and saves it through RunToEnd. I can follow the same pattern, but I need my own setup and my own step inside the modal. Read All leaves meters that were read before alone, so a file with readings already in it would give a dull summary. I therefore copy 0001.dbf from m_downloadPath to a "read-all.dbf" in m_dataPath, removing any stale copy first, and work on that copy. Read All also takes a RunLock on the loaded path, which is one more reason not to share a file with other scenes. I close the current data file, feed the copy through m_prompter.files, and trigger ViewFile. If that does not load it, I fall back to OnOpenDataFile. The scene returns false if the copy or the load fails.

Inside the modal I look up the CMeterRunDlg and the "readAll" child. If either is missing I return quietly. The simulator does not serve every meter, and a meter that fails is retried, so I shorten the link's idle timeout to 100 to keep the unserved meters cheap. Then I click the button, settle, and wait on Running() with a generous cap of 300000. This relies on CMeterRunDlg exposing Link(), Running() and LogEdit(); I still need to check that all three are reachable from here.

The summary ends the log, so an unscrolled shot would show the wrong part. I search from the top for " meters: ", the head of the summary line, and clear the selection so nothing is highlighted. I scroll to a few lines above it so the last meters stay visible too. The check is that running this scene saves a "read-all" image with the finished progress bar and the summary on screen.